During a restore, the read-ahead thread is woken every time the writer moves on to the next file, even when it has no room to ask for more. On memory-backed disks such as tmpfs or ramfs it adds cost without any gain. It should wake only when it can do useful work, and it should not run at all where it cannot help.

Today `reached` calls `notify_one` on every step. The thread's wait predicate also does bookkeeping: it moves `m_asked` up to `m_reached`. So with a full window the thread wakes for every file, gets at most one slot, and waits again. I plan to add hysteresis. When the thread is blocked, it records `m_waiting` and waits until `roomForMore` holds, meaning a quarter of the window is free. For files that is `m_limits.files / 4`, but at least one. For bytes it is `m_limits.bytes / 4`. `reached` then signals only when the thread is waiting and that much room exists. `roomForMore` must stay true on stop, at the end of the plan, and when the writer has caught up (`m_asked <= m_reached`), so that a file larger than the window still gets asked for. I still need to check that the destructor sets `m_stop` and notifies the thread no matter what.

The restore writer should check `helps(m_diskRoot)` before it creates the thread. That check uses `fstatfs` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. If `fstatfs` fails, the check falls back to allowing read-ahead. The window test expectations change with this. With a 16 MiB window, the large-file case now moves only once the writer reaches 2. A new case with an 8-file window should show no progress at reached=1 and a refill to 10 at reached=2. The test should also put a pipe in the plan to make sure it does not hold the read-ahead up.